Today the convert command only takes DXF files named one by one. Someone with a folder full of drawings has to list every file by hand, and on Windows, where the shell does not expand wildcards, `*.dxf` goes through literally. I want to pass a folder and have every .dxf in it converted, whatever the letter case of the extension. I also want wildcards expanded on Windows, and a `--recursive` option that takes in subfolders and mirrors their layout under the `-d` output folder. For a long batch, each drawing should be followed by a progress line, and the run should end with a count of conversions that succeeded and failed.

Right now ConvertCommand::Run takes `drawings` as given on the command line. When there is exactly one drawing and no output directory it calls RunOne. Otherwise it refuses `-o` and goes to RunMany. RunMany uses OutputsNamedAfter to build one `.kml` path per drawing, either beside the drawing or flat inside `outputDir`. It runs the conversions through OrderedWork and prints each outcome's text in order. All it tracks is a single `anyFailed` bool. Nothing expands a folder or a pattern, so a folder argument reaches Convert as if it were a file, and the user gets no sense of progress.

The expansion belongs before the one-versus-many decision. Its result changes that decision: a folder that happens to hold one drawing should still be treated as a batch, not given RunOne's single-output behaviour. I plan a separate helper, ListDrawings in drawing_list.h. It takes the raw arguments and the recursive flag and fills a DrawingList. Each entry in that list pairs a drawing's path with the path it should have under OUTDIR, and the list carries a `batch` flag that says whether any argument was a folder or a wildcard. A non-empty error string from the helper gets the usual "varnolt convert:" prefix and returns kExitUsage. I'll flatten the list back into `drawings` and also keep a parallel `relatives_` vector, so RunOne and RunMany can index both the same way. The single-file check then becomes `drawings.size() == 1 && outputDir.empty() && !list.batch`.

I could mirror subfolders by working out relative paths inside RunMany. I'd rather not: only the lister knows which root folder each drawing came from. So I'll pass `&relatives_` into OutputsNamedAfter as an optional extra parameter, which leaves its other callers alone. That function will need a look to make sure it joins the relative path under outputDir and still spots two drawings that would land on the same output. RunMany currently creates outputDir once. With recursion each output may sit in a subfolder, so when outputDir is set, just before calling Convert I'll run `fs::create_directories` on each output's parent, using an error_code. If that fails, Convert's own write of the file should report the problem, which is better than aborting the whole batch.

For reporting I'll replace the bool with a `failed` counter. After each drawing's text I'll append a line of the form `[k+1/n] drawing -> output`, or `failed` in place of the arrow. When the batch finishes I'll write "N converted, M failed" to stderr. The exit code stays as before: kExitFailure if anything failed. The order of output is still governed by `work.Take(k)`, so the progress count always rises even though the conversions run in parallel.

Edge cases to think through. A folder with no .dxf files at all probably ought to be a usage error from the lister rather than a silent success, and I need to confirm the lister does that. `-o` together with a folder should still be rejected, and the batch flag guarantees it is, even when the folder holds a single drawing. The extension test should match ".DXF" and ".Dxf" alike. Wildcards expand only on Windows, where cmd hands them through unexpanded. The help text and the DRAWING option description must now describe folders, wildcards and `--recursive`.

Tests should cover these points. A folder of mixed-case extensions converts every drawing. A folder holding one drawing still takes the batch path and rejects `-o`. `--recursive` together with `-d` writes outputs into mirrored subfolders. A batch where one drawing fails still converts the rest, prints the `failed` progress line and the final counts, and exits 1. The relative paths must stay lined up with the drawing order.